The seat display tests reach straight into the main window for its widgets: the seat menu items and toolbar toggles, the hand labels, the condition editor, the deal spinners and the total label. The window's widgets no longer live as loose public members. They are being gathered into one controls object that the window hands out, apart from its behaviour. These tests need to follow that split. They should get every widget through the window's controls while still calling the window for its own state and actions. Every check must behave as before, including the case where the window is destroyed and reopened.

Right now every helper and test slot in this class writes `window_->itmSeats`, `window_->tbSeats`, `window_->RichEdit`, `window_->seCurrentDeal`, `window_->HandLabels`, `window_->lTotal`, `window_->seKeyValue` and `window_->seTotal`. That ties the tests to the widgets being direct members of `TMainWindow`. The window is handing its widgets out through a separate controls aggregate reached by `Controls()`, so these spellings need to change. The navigation, defaults and commands tests are moving the same way, and I want this file to match them.

The simplest uniform form is a small private accessor, `Ui()`, that returns `window_->Controls()`. Every widget reference then becomes `Ui().something`. The defaults test binds a local `ui` reference once per slot, and that pattern is tempting here too. I could even make it a member reference next to the `window_` alias. That would be wrong for this class. `SeatHiddenInTheSetupFile` calls `window_.reset()` to make the window write its setup file, and then `fixture_.OpenShown()` builds a new window. A reference captured before the reset would point into the destroyed window's controls. A function that looks the controls up on each call always follows whatever `window_` holds right now. It matches how `window_` itself is a reference to the fixture's pointer, not to the window.

I also have to be careful about what stays on the window. `SeatShown`, `Deals()`, `State()`, `itmOpenDealsClick` and `itmGenerateClick` are behaviour, not widgets, so those calls keep going through `window_`. The same goes for the free helpers `SeatText(*window_, …)` and `::AddDeals(*window_, …)`. They take the window itself, and whether they reach the widgets internally is their own concern. They probably need the same treatment wherever they are defined, and that still needs a look. `fixture_.services` and `TMainWindow::TState::Idle` are also unaffected.

`ToggleNorth` maps the three ways of hiding North onto `itmSeats[0]`, a Ctrl+N click into `RichEdit`, and `tbSeats[0]`. Those mappings stay the same. Only the path to each widget changes. The same holds for `VerifyShowsCurrentDeal`, which compares each seat's menu check state, toolbar check state and label visibility against `SeatShown`. The Ctrl+Up/Ctrl+Down navigation, the typed number in `seCurrentDeal`, the Ctrl+B clear, and the open and generate branches keep their expected values unchanged. Those are 2, 5, 4, a count of 0, and 8 deals with current deal 6. A couple of lines get shorter with `Ui().`, and the formatter reflows the Ctrl+W key click onto two lines and re-aligns the comment beside `window_.reset()`. That is cosmetic.

Nothing here adds new behaviour, so I am not writing new test cases. The existing ones are the check that the refactor is faithful. The parametrised toggle-then-change test should still confirm that the labels track the current deal across navigation, clearing, opening and generating. `MenuAndToolbarMixed` should still show that menu and toolbar toggles stay in sync, ending with `seCurrentDeal` at 3. `SeatHiddenInTheSetupFile` matters most. It should show that East stays hidden and deal 3 stays current after the window is recreated. It also shows that `Ui()` resolves the new window's controls rather than stale ones, since `itmSeats[1]` on the new window must bring East back.

If anything in the fixture still exposes the widgets the old way, this file will no longer depend on it. Once every test file is converted, the compiler will catch any remaining direct widget access on `TMainWindow`, provided those members stop being public on the window.